Several of the tool's messages leave people stuck. Someone who double-clicks the tool where it was unpacked, away from static.ini, is told that it cannot open static.ini in that folder, but not what to do about it. A path with spaces typed without quotes gets only "N arguments given, one at most". A mistyped option such as --Help is reported as a file that is not there. In a narrow console window, long messages also break in the middle of words. Each case should say what to do next, and console output should break between words. Output sent to a file or pipe must stay one line per message so scripts can still read it.

Today `Messages` takes only the output stream, and `say` writes each message line as it is, however wide. `report_arguments` takes only the count. `Refused` knows only `kOther`, `kMissing` and `kTextFile`, so an argument such as "--Help" that names nothing is treated as a missing path and given the "is not there" text. When static.ini cannot be opened in the working folder, the only hint offered is the rename hint, and only when static.ini.txt is there. Someone in the wrong folder gets no hint at all.

I will do the wrapping in `say`. Every message but the one `say_about_input` writes with `fprintf` already passes through it, and that one can be made to, so no report function has to know the console's width. `Messages` gets a width that defaults to 0, and 0 means no wrapping. Files and pipes, and every existing caller that does not pass a width, then print exactly as before. The caller that builds `Messages` for a real console has to pass its width, and how that width is obtained still needs a look. I am not leaving wrapping to the console itself, because that is what splits words today.

The wrapping goes in a free function, `wrap_message`, so it can be tested directly. Lines break at spaces and every row after the first is indented. Each row stays narrower than the console, because a row that fills the last column can push the cursor onto the next row. A word longer than a row stands alone on its own row. Column counting skips UTF-8 continuation bytes, so a non-ASCII character takes one column. A trailing LF is kept.

For the other gaps: `Refused::kUnknownOption` says the argument is an unknown option and points to --help. The caller picks it for an argument that starts with '-' and, on Windows, also for one that starts with '/' with no further separator. `report_arguments` takes an optional joined string. When the arguments joined by spaces name a path that exists, the message quotes that path through `printable`, so a control character shows as '?'. `kHowToFindTheInput` is a platform-specific hint: on Windows, move the exe next to static.ini or drop the file on it; elsewhere, run it in the folder or name the path. It is shown when static.ini is simply not there and the static.ini.txt hint does not apply.

The tests should pin down the exact text of the new messages, including the quoted path with its control character made printable. They should also check that a message wider than the console breaks at spaces into indented rows narrower than the console, and that with width 0 it stays a single line.